The simulator can already fail page writes or hide the stored settings. It cannot yet model a device that hands back wrong data. Programs driving it at runtime need to make page reads come back with one byte corrupted, and make the settings query return a changed field. That way the client's verify and settings-compare paths can be tested.

The Simulator class already has runtime fault setters such as setFailPage. Each takes mutex_ and edits box_.faults(). The box now reads two new fault entries: flipReads, which maps a page to the byte offset to invert on a read, and alterSetting, a field name whose value the settings reply changes. So the Simulator needs matching setters. setFlipRead follows the setFailPage pattern: on stores the offset for the page, off erases the entry. A page holds only one offset, and setting it again replaces the old one.

setAlterSetting is different because it takes a string that can be wrong. I check it with isSettingField before taking the lock and return false for an unknown name, so the box never sees a field it can't change. The command line does the same check against kSettingFields. An empty string clears the fault, so it must be accepted. Tests should cover three things: a flipped read comes back with only the byte at the offset inverted, turning the fault off restores the normal read, and an unknown field returns false and leaves the earlier alterSetting value unchanged.